When the window is deactivated, all sounds are suspended. If a sound is seeked while suspended, then after resuming, playback should continue from the new position. Today that is not guaranteed or covered by tests. A seek during suspension must take effect when playback resumes.

The test PositionCountsWhatWasHeardAndSeekMovesIt runs on both back ends. It already checks that QuerySoundPosition reports what was heard, and that SeekSound works on a playing sound and on a halted one. It does not cover a seek made while SuspendAllSounds is in effect, which is what happens when the window loses focus. A suspended sound is probably handled differently from a halted one, for example kept in a paused back-end voice. In that case a seek might only update bookkeeping, and ResumeAllSounds could carry on from the old spot. I still need to check how each back end resumes, and make the resume path honour the new position rather than any cached one.

The test should suspend, seek to 1000, resume, and then expect Play(4410) to produce exactly from(1000, 4410). It should also assert that SeekSound returns 0 while suspended. Because the later halted-sound checks follow on from this, the sound has to stay in a sane state afterwards.